The print window's test suite has a test that presses Enter on the print window, lets it go in the name window it opens, and then checks focus back on the print window. It depends on another window and is probably fragile. It should no longer be part of this suite.

Today `AKeyLetGoInTheWindowItOpenedIsNoLongerHeldHere` opens the print window and clicks 2 on the first menu item. It presses Return on the second item, then asks `app->registry()` whether `WindowId::Nome` is loaded and fetches it through `showWindow`. It releases Return on that window's `windowHandle()`, unloads it, clicks 1 and expects `menu().logic()->focus()` to be 0. That chain relies on Return opening the name window synchronously and on the release reaching the right native handle. It also relies on the registry and unload behaving a certain way inside a test about printing. Most of that is the name window's and the application's business, so the test probably breaks for reasons unrelated to the print window.

I could harden it with waits or fake windows, but that makes it even more about other windows. I'd rather drop it from the print window suite. I still need to check that the held-key behaviour is covered where key state is actually tracked, and add a focused test there if it is not. The other tests in the fixture, starting with the one that checks the title "FINESTRA DI STAMPA ", keep using `open()` and need no change.